Pasting channel rows from a spreadsheet quietly alters some cells to fit the grid. Frequencies get snapped to the raster or held inside the band, DCS tones get read differently, and text gets cut short, and nobody is told. The paste report should list every cell that was changed, naming the channel, the column, what was pasted and what was kept, alongside the cells it refused.

Right now the explanation for a typed frequency lives only inside GridEntry::typeFrequency. It covers too many characters, the three-digits-before-the-point reading, snapping to the 250 Hz raster, and being kept inside the band, and it goes only to that importer's problem list. pasteChannelRows runs the same GridChAfterEdit but never compares the result with what was pasted, so it fills only `refused`. I'll pull the frequency note out into a free function, frequencyEntryNote(typedText, stored), declared in the header, and have both callers use it. That avoids a second copy of the wording. I'll also add toneEntryNote for the tone picker, which stays silent when the tone is the same one: the same number ("67" for 67.0), or a D-code that gains an N. While I'm moving the band wording, I'll change it to "X MHz is outside the band, kept as Y MHz".

In the paste code, each adjustment goes into a new `adjusted` list, prefixed with the channel and column caption. I skip the note when the tone is NoToneText. For other cells, a list cell that shows its option's own text is not a change, so only text that really differs is reported. Tests should pin the exact adjusted lines for the Rx snap, the Tx band clamp and the DCS read. They should also check that the window shows the refused cells and the changed cells in one message.